The command-state table in CMainFrame::ApplyFlags packs two pairs onto each line, so it is hard to read and any new entry makes a messy diff. It should list one command per line, matching the formatting clean-up in the window tests. Behaviour must not change.

Today ApplyFlags builds a fixed array of command id and enabled-flag pairs, with two per line padded into columns. It then walks the array and sets each action that Action(id) returns. The column padding is fragile. Adding or renaming an entry such as kUploadSiteInfoTool forces the neighbours to be re-aligned. That turns a one-entry change into a multi-line diff and makes it easy to miss a duplicated or missing id. The window test file is getting the same formatter-style reflow and include ordering, so this belongs with it.

I'll put one pair per line and keep the trailing comma so the formatter leaves it that way. I'm choosing reformatting over a bigger restructure because the loop and the array already express the mapping cleanly. The entries, their order and the flags_ fields they read stay exactly the same. The existing commandEnabling test, which checks the readout commands and kDelete, should keep passing unchanged. That is enough to show nothing moved.